When the aggregate command moves to a new period and the calculation snapshot for that period cannot be built, the run should stop there. It should exit with code 1, print the snapshot's own error text once, and write no export file. It must never carry on and aggregate from a snapshot left over from an earlier period.

Today the snapshot rebuild reports its failure itself, through the message sink, and only hands back a false result. The caller then has no error text of its own to pass on. It probably cannot tell a snapshot failure apart from anything else, so the aggregation may carry on with the cpremiss copy that is still there from the last period. I want the rebuild to return its error text to the caller and show nothing itself. The aggregation then ends with that text, keeps stkemiss as it was, and the caller shows the message once. The CLI can put it on stderr and return 1 before it writes the CSV. Other rules that report failure, like DeleteProcessCascade, probably need the same treatment, with their callers checked.

The CLI test first runs aggregate for 2023-06 so that a snapshot exists. It then adds a column to premiss, which makes the stream copy fail, and runs aggregate for 2024-06 with --csv. Using a different period is what forces a rebuild. The test checks exit code 1, checks that stderr holds "Error populating cpremiss: table cpremiss has 10 columns but 11 values were supplied", and checks that no emiss.csv exists.